Tracks can now have gap frames between their recorded frames, held as empty rectangles. When the movie stands on such a frame, the view must show nothing for that track: no mosaic fill and no edit-mode outline. Otherwise a stray mark appears at the picture's corner.

The track model is moving from a list of (rectangle, frame) pairs to a first frame plus a run of rectangles. Setting a rectangle beyond the end now stretches the track and fills the frames in between with empty rectangles. So a lookup for a gap frame no longer answers "not covered". It probably returns an empty rectangle at the origin. The view's painting and its edit-mode outline both ask for the current frame's rectangle. Unless they treat an empty one as absent, the outline pass probably draws a black mark at the picture's top-left corner, and the fill may touch the edge. I would rather skip empty rectangles where the view iterates tracks than special-case it in the model. Empty entries are legitimate, since recording with the brush outside the picture still stores one.

The existing outline test is a good place to pin this down. I set track 0 at frame 2 so that frame 1 becomes a gap, move to frame 1 and turn edit mode on. Then I grab the view. Pixel (200, 1) must not be red, and pixel (168, 1) must not be black; that is probably where a zero-size rectangle at the picture origin would land. The play-edit, region-editor and model tests also need to move to the new track shape.